Question search is written out twice: the practice window and the bank editor each run the query, list the results, keep a copy of them, and map a chosen row back to a question. The two copies can drift apart. Both windows should share one search behaviour and only react to the question the user picks.

Right now PracticeWindow::search clears found_, skips empty text, calls bank::SearchQuestions, shows an error dialog on failure, and otherwise fills search_ with lines() and totalText() and stores the shown results in found_. showFound(int row) checks the row against found_ before opening the chapter. Each window also creates its own bank::SearchIndexer and wires textSettled and chosen itself. The editor does the same. That means two copies of the query, the error path and the row bounds check. I'm moving all of that into a shared views::QuestionSearch, built on the SearchStrip, that emits the chosen bank::Found.

With that in place, each window's showFound takes a const bank::Found& and only locates the chapter. search() and the found_ member go away in both headers, the search_indexer include is dropped, and the editor places the result list over questionList_ through a beforeResults hook. A test should check that an empty query lists nothing, that a failed query reports its error, and that picking a result opens the matching chapter at the right page.